Opening a member at /members/:memberId today shows only a generic placeholder page instead of that member's details. The route should show a real member details screen for the chosen member, so users can actually view a member rather than hitting a stub.

Right now the shell routes register /members through the placeholder helper, and its child route :memberId is also a placeholder labelled "MemberDetailsScreen". So navigating to a specific member produces only a stub page, and the member ID from the path is never used. The /templates branch next to it already shows the pattern I want. It uses Route::page with a builder lambda that takes the RouteState and reads a path parameter to build a real widget.

I'll follow that same pattern for the child route only. The builder constructs a MemberDetailsScreen from state.pathParameters.value("memberId"), and I include its header here. The parent /members stays a placeholder for now, since a members list screen is a separate piece of work. If the parameter is missing, value() returns an empty QString. The screen should cope with that, which is worth checking in its constructor. A test should navigate to /members/<id> and assert that a MemberDetailsScreen is built with that exact ID rather than a placeholder.